In the Vulkan back end, binding an acceleration structure to a descriptor set does nothing. Every call is silently dropped, so ray-tracing shaders that read a top-level structure through a descriptor see nothing bound. Now that the back end is gaining acceleration structures, ray-tracing pipelines and trace dispatch, the binding call needs to actually write the structure into the set so that ray queries and trace calls can reach the scene.

Today VulkanDescriptorSet::setAccelerationStructure ignores both arguments. The comment explains why: the back end made no acceleration structures, so there was never a handle to write. That no longer holds. The device is about to return a real VulkanAccelerationStructure built from the description, and traceRays will dispatch with vkCmdTraceRaysKHR, so a shader's acceleration-structure binding has to be filled. I'll follow the pattern setSampler already uses. I return early on a null structure, find the write target with locateWrite for the descriptor index, and return if there is none. Then I build the write with makeWrite and call vkUpdateDescriptorSets for a single write. The difference from the other descriptor types is that Vulkan takes the acceleration-structure handle through a VkWriteDescriptorSetAccelerationStructureKHR chained on pNext, not through image or buffer info. I fill that with a count of 1, pointing at a local handle taken from the cast VulkanAccelerationStructure's vk member.

The handle and the chained struct live on the stack until vkUpdateDescriptorSets returns, which is enough because the update copies immediately. I need to include the acceleration-structure header. A null structure still writes nothing, which matches the old behaviour for that case. Whether makeWrite already sets the descriptor count to 1 and the right type for this slot still needs a look. A test should bind a built top-level structure, trace or query against it, and check the hits. It should also check that a null structure or an out-of-range index leaves the set unchanged without error.